In CMainDlg::f_Ui_ReloadToEmuApp, the rows taken from m_rowsLoading sit in a local named `rows`. That name does not say they are the rows the user chose for the robots that were just tried. Give the local a name that says so, so the failure branch reads clearly, with no change in behaviour.

Right now the function swaps m_runListsBefore into `before` and m_rowsLoading into a local optional called `rows`. When result is 0, it passes that local to TellRobotNotLoaded. If `before` is set, it moves the local into m_rowsRefused along with a copy of *before, and then restores the block's robot and program lists from `before`. The comment speaks of "the robots chosen" and the rows they came from. Beside `before`, a bare `rows` does not say which rows these are, and it is easy to mix up with m_rowsRefused or m_rowsLoading. I am renaming it to `chosen`, which matches the comment.

This is a rename only. The swap, the null check, and the moves stay exactly as they are. The local is declared in this function, so its uses are probably all here, but I will check the rest of the function for any later reference to `rows` so none is left behind. I will then rebuild. No new test is needed. The existing tests for a failed reload should still show the refused rows kept and the earlier run lists restored.